When pictures in an EPUB are converted, each one's bytes are first copied out of the archive into a separate buffer and only then decoded. On large books this costs memory and time for no benefit. The conversion should decode each picture directly from wherever its bytes already sit, reading them only once.

Right now the `convert` lambda in `process_epub_images` calls `item->content()`. That returns a `QByteArray` holding a copy of the entry, which then goes to `convert_picture`. The pool runs several conversions at once, so every worker holds a full copy of a possibly large JPEG or PNG while it decodes. The bytes are probably read into one buffer and then copied again. I want to go through `EpubItem::with_content` with a callback. It hands over a data pointer and a size, valid for the length of that one call. When the item reads from a source and holds no content or packed content of its own, the source can give the bytes from wherever it keeps them, which avoids the copy. Otherwise the call falls back to `content()`.

The conversion result has to leave the callback, so I declare `ConvertedPicture converted` first and assign it inside the lambda. That means `ConvertedPicture` must be default-constructible. It also means `convert_picture` needs a pointer-and-size overload, which still needs a look. Nothing may keep the pointer once the callback returns. Exceptions (`ImageConversionError`, `EpubError`) raised inside the callback should still reach the existing `try`. A test should check that conversion through this path gives the same two BMPs and dimensions as before, and that an undecodable entry still ends up as a failed outcome.